Rendering each captured frame's one-line summary builds and throws away many small temporary strings for the IPv4, ports, addresses and frame text before they are joined. The summary runs for every frame shown, so producing it should stop costing these extra allocations, while the text stays exactly the same.

Today IPv4::description builds its own string. It reserves 48 bytes and appends std::to_string(version), sourceIP.description(), destinationIP.description() and std::to_string(ipProtocol). Each of these makes a temporary string. Frame::description then copies the whole result into its own buffer, and render copies it again into the output. The cause is that every layer returns a fresh string instead of writing into the caller's buffer.

I am giving IPv4 an appendDescription(std::string&) that writes straight into the caller's string. It uses the shared decimal-append helper for version and ipProtocol and the address's own append method. description() becomes a thin wrapper over it, so callers that want a value still work. I considered just raising the reserve, but that would not remove the temporaries. The same pattern has to reach Tcp, Udp, Unknown, Layer4, IPv4Address, Frame and render, along with the header declarations. A test should check that description() output stays the same as before, for example "IPv4 10.0.0.1 > 10.0.0.2 ipProt 17". It should also check that appending to a non-empty string keeps the earlier contents.